A player using only a game controller cannot play a level today, because the board is driven by mouse picking and the on-screen mode and menu buttons need clicks. The level window should accept controller input: a highlighted cell the pad can move and click, plus reach to the mode and menu buttons. This should run only while the level is active and disappear once the level window is hidden.

At present the level window builds its frame in the constructor and, every update, advances the bars, mana effects and companions. Cells are chosen through camera picking from the mouse, so a controller has no way to select a cell. I plan to give the window an owned LevelPadInput, created only when an engine exists, since it needs the engine's controls, GUI manager and window. It stays null otherwise, and GetPadInput returns null in that case. Keeping this in its own object, and not inside the picking code, leaves mouse picking untouched and keeps controller state in one place.

In Update, when the window is active, I hand the pad object the level, the camera control, the dt, and the mode and menu buttons. Those two may be null, so I go through a small helper that returns null for a missing control. When the window is not active, or when Hide runs, the pad highlight must go away, so I call its Hide. Tests should check that no highlight remains after Hide or while the window is inactive, and that building the window without an engine does not crash.